Repainting the cave preview is slow on large surveys. Every line goes to the painter on its own, pen and brush are set again for every shot, and every triangle or quad builds a heap-allocated list of corners. The preview should redraw noticeably faster. It should also stop drawing stray marks where a line starts and ends on the same pixel, such as the up and down strokes of an LRUD seen in plan.

Plotline currently calls surface_.Line for every 'D' command, even when RealToPixel maps the target onto the pixel the pen already stands on. In plan view an LRUD's up and down strokes collapse to exactly that case, and the platform the preview was designed for drew nothing there. I'll skip the line when `to == pen_` but still move the pen. PlotTriangle and PlotQuad build a std::vector through a braced list on every call. Since the surface interface's Polygon is becoming a std::span<const TPixel>, I can pass a local fixed array and avoid the allocation.

The bigger saving is in the Qt surface. It will batch lines into a vector and send them together with drawLines. It will skip redundant pen and brush changes, and flush pending lines before any state change or other primitive, with an End that flushes the last ones. Callers that finish painting will need to call End, which still needs checking. The Qt Polygon will cap corners at a small fixed buffer, fine for three or four. Tests should pin two things: a 'D' to the same pixel draws nothing yet leaves the pen there, and triangles and quads still reach the surface with the right corners in order.